Callers that validate UTF-8 today pair two calls: a quick all-ASCII check, then the full fault scan when that fails. On non-ASCII input, that rescans the leading ASCII run twice. The UTF-8 check should settle the common all-ASCII case cheaply by itself, so callers can drop the extra guard. Non-ASCII text should be scanned only once, with the same fault messages as now.

Right now `is_ascii` runs `skip_ascii` over the whole string inline, and `utf8_fault` is out of line. It begins by calling `skip_ascii(p, n, 0)` again. So a caller that writes `is_ascii(v) || !utf8_fault(v)` walks the ASCII prefix twice whenever a non-ASCII byte appears. I'll make `utf8_fault` inline. It runs `skip_ascii` from index 0, returns nullopt when it reaches the end, and otherwise hands the index of the first non-ASCII byte to a new out-of-line `utf8_fault_from(s, i)`. That function runs the existing loop starting at `i` instead of rescanning. Its precondition is that s[i] is the first non-ASCII byte. Passing a mid-sequence index would still be checked, but the reported faults stay right only if `i` is the true position. Leaving `is_ascii` in place as a wrapper is possible, but it invites the double call, so I'll delete it.

The callers then have to change. `checked_decimal_text` drops its `is_ascii` early return. The string reader's condition becomes just `!utf8_fault(v)`. Any other user of `is_ascii` probably needs the same edit, and I should grep for them. Tests should cover the empty and all-ASCII cases returning nullopt. They should also check that a fault after an ASCII prefix reports the same index and message as before, for example an invalid lead byte at index 3. A truncated sequence at the very end should still report "incomplete".